Reading a batch of INI value files of the same kind is slower than it needs to be. These files hold the same values in the same order, and a thread already remembers how its last reading placed each name. Even so, every line still gets its header parsed, its name handed over for lookup, and its value object allocated through the general arena allocator. Later files that follow an earlier one should be read faster. The table must still end up exactly as a fresh reading would leave it, including when a value's kind changes or a number in it is invalid.

Today the reader splits each line with ParseHeader. It then calls LoadName with the name's UTF-8 bytes and stores the value through EmplaceArenaName. LoadName checks whether the names so far match the thread's last reading. If they do, it hands back the shared UTF-16 name instead of decoding it, but the value still goes through Store and its placement logic. Each value object is made by a polymorphic_allocator's new_object over the monotonic_buffer_resource. That is an out-of-line call for nearly every line of the file.

The memory of the last reading already records, for each step, where the name went: a personal slot, or a general entry. If I keep those steps as LoadStep records and key each one on the raw header bytes, the reader can skip a lot of work. The raw header runs from the kind letter through the equals sign after the closing quote. When the next line begins with exactly those bytes, the reader knows the kind and the name without parsing. The table then only needs to drop the new value into the slot or entry that step recorded. Keying on the whole header rather than on the name alone means a value whose kind changed under the same name no longer matches. Such a line falls back to normal parsing, and LoadName has to compare headers for the same reason. So LoadName takes the header, and loadedUtf8_ becomes loadedHeader_.

I could extend LoadName's existing shortcut, but that still parses each line and still pays for Store. Exposing FollowedHeader, which is empty once the reading stops following or runs past the recorded steps, lets the reader do a single byte comparison. SameBytes moves into its own header so the reader can use it for that comparison. On a match, EmplaceFollowed calls PlaceFollowed. That advances loadPosition_, exchanges the value into personal_ or general_[entry].value, marks the right changed flags, and destroys any value it replaces. Replacement covers a name read twice, since the second reading must overwrite the first, just as Store would.

For allocation I add a bump pointer, free_ to end_. It is carved from blocks taken out of arena_ by an out-of-line AllocateInNewBlock, with nextBlockSize_ starting at the same size the arena is built with. Allocate is inline: it aligns the pointer, and falls back only when the request does not fit. CopyText moves to it as well, so all small objects share one path. Allocate assumes a nonzero size, which the empty checks in CopyText already guarantee.

There are edge cases. A matching header followed by an invalid value must still end the reading as before. A line shorter than the header must not match, which NextStartsWith handles because the header holds no line end, checking Remaining first only so as not to read past the end of the text. Leaving the followed path partway through must hand LoadName a consistent position, so both paths advance through the same loadPosition_. The followed Header rebuilds the name by slicing off the three-byte prefix and the two-byte closing quote and equals sign, and it matches ParseHeader's offsets.

The tests should extend the same-shape sequence. I want a file where one value's kind letter is changed while its name and place stay the same, and one where a hex number in a followed value is made invalid. Each should be read between plain base files. The test should check that the results equal a fresh read and that shapes are never shared wrongly.